When the report command can't write the PDF, it only prints `Cannot write the file "<path>".` and exits with an error. It gives no hint why: a folder in the way, no permission, a full disk, or a font that can't be embedded. Users need the actual reason in that message to fix the problem.

In RunReport, the callback passed to report::RunLogReport sets `written` from WriteReportPdf. Afterwards, if `written` is false, the code prints a fixed "Cannot write the file" line and returns kExitError. The cause of the failure is lost at that point because WriteReportPdf only returns a bool. The output side is getting an optional `QString* error` parameter. It fills this with the save file's errorString, the writer's own error, "not a regular file", or a note that a font cannot be embedded. So this call site only needs to pass a place for that text and print it.

I declare a QString beside `written` so the lambda captures it by reference. I pass its address when `options->pdf` is set, and I append ": " plus the reason to the existing message. The exit code and the page-count output stay as they are. When printing goes to the default printer, `written` stays true, so the message is never reached. A test would point the output at a directory and check that stderr includes "not a regular file".